Two things in the Mirvale dialog mislead users. First, the adapter list cuts long descriptions short, so adapters with similar names cannot be told apart. Second, when a write fails, the error names a bare file such as VELK_NBIF.INI and does not say where that file lives. The list should show every description in full, and the error should give the real full path of each file that could not be written.

Today WriteAll appends p.file to the failed list exactly as it is stored. A bare name like VELK_NBIF.INI is written by the profile API, which probably puts it in the Windows directory, but the error box lists it without any folder. I can resolve the path with a small helper that uses the platform's WindowsDirectory. Any name that already holds a backslash or forward slash counts as a path and is left as it is, so r\local_settings.ini stays unchanged. Everything else gets the Windows directory and a backslash in front. I report the path only and keep passing the stored name to WriteProfileValue, because changing what gets written is a separate risk. The header comment should say the returned names are full paths. The existing failed-write test expectation changes to C:\windows\VELK_NBIF.INI, which is probably what FakePlatform returns as the Windows directory.

For the list, addRows builds the items but never sizes the columns. Sizing each column to its contents once all rows exist is simpler than hand-picked widths. I apply it to every column, so the short Lana heading gets sized too. The test uses a long description, runs in /silent mode, and checks two things with the widget's own font metrics: column 2 is at least as wide as the description, and column 0 is at least as wide as "Lana".